The manager's main window has menu entries and list behaviour that do nothing yet. Play, Pause, Stop, Shuffle, Next and Copy Title in the menu have no effect. Activating a row in the file list does not preview the song. Rename Files opens nothing. The duplicates check never shows its dialog, so users cannot review duplicate files at all. All of these should work from the main window, with previews going through the outside player, because browsing and cleaning up a music collection depends on hearing files and fixing duplicates.

Right now the event table maps help, categories and export, but none of the player menu IDs, Copy Title, Rename Files, or list-item activation. RunDuplicatesDialog simply returns -1, and the header comment describes that value as "none to run". ReSync keeps an early return when the result is negative, so the duplicates step always stops there. The handlers and the player entry points (PlayFile, PlayRow, OnStop and the rest) are not yet declared in the header. I need to declare them and route the menu IDs and EVT_LIST_ITEM_ACTIVATED on ID_FILE_LIST to them, plus ID_MENU_RENAME_FILES to a handler that opens the rename dialog.

For duplicates I'll have RunDuplicatesDialog construct a Dublettes dialog at 780 by 580 and return ShowModal's code. I keep it as the existing virtual seam instead of calling the dialog inline in ReSync, so tests can still give a canned answer. The contract changes to "0 Terminate; anything else scans again", so the negative-result early return in ReSync has to go and the header comment has to change with it. The dialog's own return codes probably need checking so that none of them accidentally matches 0 unless it really means terminate.

OnListUpdateUI should also refresh the player controls. In tests, TestFrame should build the real preview player with quiet mpv options. When duplicatesResult is -1, it should fall through to the real dialog. Tests should pin down that each menu ID reaches its handler, that activating a row plays it, and that a 0 from the duplicates dialog still closes the frame.